The search tests keep their own way of describing what a duplicate search left behind. They hold a structured outcome with its own printer, and they have their own code to cap how many files the process may open. Only one test file has these, so other search tests cannot use them, and a failing comparison prints something long and hard to read. I want the outcome of a search as one short line of text, with paths given below the test tree's root, and a shared way to run a search with few file handles left. The reference comparison should also be easier to follow.

The reference code writes the pairwise search out plainly. ReferenceCompareFiles opens slots 1 and 2 and checks for the same path or same identity. It then checks sizes and compares in 4-byte steps, or byte by byte for small files. Every early exit closes whatever slots it has open itself, so there are four separate close sequences and a `result` that is set and then cleared with a `break`. ReferenceFindDuplicates builds each GroupMember inline, twice over. A test file next door keeps an Outcome struct, an Observe function that walks GroupList and MemberList, and rlimit code. Any other test that wants the same view has to copy all of it.

I am moving what the search tests share into this file and declaring it in the reference header. SearchOutcome returns a single string such as "[a b] [c d e] flags 00000 bars 0 0". I chose a string over keeping the struct with operator== and operator<<. A string compares with one assertion, and when it fails it prints readably. It also needs no filename-only printing that could hide which folder a member is in. To keep it short and the same on every system, it strips the root plus a PATH_SEPARATOR from the front of each path and turns the remaining separators into '/'. The checks from Observe are kept. If a group's FirstMember is not the next member in list order, its bracket opens with "<run out of place>". Members left over after the last group add "<members without a group>". The inner loop stops when the member list runs out, so a group whose Count is too large cannot run past the end. The flags are one '0' or '1' per catalogue entry, and the two bar values come from ConsoleBarValue.

The handle limit becomes a small RAII class. The constructor finds the lowest free descriptor with dup(0) and closes it again. It sets the soft RLIMIT_NOFILE to that descriptor plus `spare` and remembers the old soft limit. It marks itself active only if setrlimit succeeds. If dup fails, it does nothing; if getrlimit fails, it leaves the limit alone but does not close the descriptor from dup. The destructor restores the old soft limit only when active. On Windows both are no-ops, so tests there run unlimited, and tests must not assume the cap holds. The sys/resource.h and unistd.h includes move here with it.

For the comparison, I am splitting the body into ComparePair, which assumes both slots are open and simply returns at each decision. ReferenceCompareFiles then opens slot 1, opens slot 2, calls ComparePair, and closes 2 and then 1 in one place. The result stays 0 when an open fails, and the closing order is the same as before. This is clearer than adding another flag or a goto. AddMember takes over the repeated GroupMember filling, so a group's first member is still the one for `r` and each later one is for `e`.

In LaterEntriesOfOneFile I am replacing SamePath, which compared EntryFolder and Name, with a comparison of FullPath strings. That is the same test ReferenceCompareFiles already uses. It is probably equivalent in practice, but it keeps one notion of "same path" in this file.

The test file has to drop Outcome, Observe, Numbered and its rlimit includes, and assert on SearchOutcome instead. Its Described helper gets shorter. A test should pin the exact string for a small known tree: groups, flags and both bars. It should also check that the out-of-place and leftover markers appear when the lists are damaged. A further test should run both searches with only a few spare handles on systems that allow the cap. Whether that path behaves the same in the real search still needs a look.